The platform layer's sources are laid out inconsistently. One-line function bodies sit beside multi-line ones, lines run past a sensible width, and trailing comments are padded to different columns. The sources should follow one formatting style so that later changes produce diffs that show only real edits.

In this internal header, the trailing comments after the declarations of Back, MapColour, CountFrame, NowMs, DrawErrorOverlay, musicEvent and OnMusicEnded are padded out to a single wide column. Several of those declarations are short, so the padding looks arbitrary. It also doesn't match how the formatter aligns trailing comments in consecutive lines. The same style pass reaches the platform sources as well. There, single-line function bodies get expanded, one-line case labels are split, and long expressions are wrapped.

I'm taking the formatter's output for the whole layer rather than hand-tuning alignment in each file. That way a later run of the formatter won't churn these lines again. The header changes only in whitespace: every declaration, signature and comment text stays exactly as it is, so nothing in behaviour or linkage changes. There is no logic to test. A clean rebuild, plus a check that a second formatter run changes nothing, is enough.